Every scroll tick of the slogan marquee invalidates the dialog and repaints it, along with the clock it draws in its paint handler. The strip should get its own surface so each frame repaints only the strip, keeping the rest of the window undisturbed.

Today Marquee keeps the dialog as Window and calls Window->update(StripRect) on Start and on every Tick. CTALVODlg::paintEvent then draws the slogan with Slogan->Draw and also calls Core->ShowClock. So each scroll step runs the whole dialog paint path. I'm giving the strip an opaque child widget that is transparent to the mouse, placed at kSloganStrip. Its paintEvent translates the painter by the negative of the strip's top-left and calls Draw. That way Draw keeps working in the window's client coordinates and stays unchanged. The dialog's paintEvent stops drawing the slogan.

Marquee now receives that child as its Window, but StripRect is still in the top-level window's coordinates. A plain update(StripRect) would then hit the wrong area. I'm moving the invalidation into a private Invalidate helper. It maps the strip's top-left from Window->window() into Window's own coordinates before calling update. This keeps it correct whether Init gets the dialog itself or a child, and it keeps the null-Window guard. The header comments on Init and Draw need to spell out these coordinate conventions. A test should check that a tick repaints only the strip widget and that the frame lands exactly on kSloganStrip.